The processBlock benchmark keeps its own copy of the "switch every stage on" setup. It has a local helper that sets plain parameter values and a fixed list of values for filters, EQ, compressor, bloom, width and mono maker. Other test code does similar setup, so the copies can drift apart. The benchmark should use the same shared all-stages configuration the tests use, so they all measure the same processor state.

Right now the benchmark file defines, in its anonymous namespace, `setPlain`, which looks up a parameter in `p.apvts` and calls `setValueNotifyingHost` with the normalised value. It also defines `everyStageOn`, which sets `hpfFreq` to 80, `lpfFreq` to 14000, engages the compressor with look-ahead and link, turns on `bloomMode`, and so on. `processBlockBenchmark` calls it only when `allStages` is true, before `prepareToPlay`. The same pattern is being consolidated elsewhere: another test file now calls a shared `identicalBuffers` instead of its own memcmp loop. So I'm moving this setup into a shared test-support header and calling `ProcessorSettings::switchEveryStageOn (p)` from here.

I'm not keeping a thin local wrapper. The whole point is one definition, and a wrapper invites someone to add parameters locally again. The shared function has to set the same values, or the benchmark numbers silently change meaning. I need to check that it keeps the call order (parameters before `prepareToPlay`), that the support header is on the benchmark target's include path, and that it links without dragging in unrelated test dependencies. Once everything uses the shared helper, a test should pin down that it produces the plain values listed above.